The map editor loses work without warning. New, Open and Random replace the map even when it has unsaved edits, and there is no way to close the editor window from its own menu. A map with no id, such as a generated or cleared one, cannot have its light file or cell scripts saved. Saving under a new file name leaves the map's side files behind. The save and open dialogs do not start in the levels folder. A successful save gives no confirmation while the window is hidden.

Editors should be asked before unsaved work is dropped, should be able to close the window cleanly, and should be able to save every part of a map without digging through folders.

Today the header tells me the window starts hidden and F4 shows it, and nothing closes it. The file commands (SpeedButton3Click to SpeedButton6Click) empty, save, load and build the level with no regard for edits. "new" just clears, and "load" reads the chosen map and then rebuilds even on a cancelled dialog. The side-file writers depend on a map id. In the helpers, MapFile gives no file "while the map id names no folder of its own", so a generated map has nowhere for a light or script file to go. IsMapId and cMapIdAccepts live in an anonymous namespace, so other code cannot reuse that rule.

First I need to know whether the map is "changed". Dirty flags scattered through every handler would be fragile, because there are many panels, paint tools and buttons. It is simpler to snapshot what a map save writes and compare. I'll keep a std::unique_ptr<TLevelData> FUnchangedMap, forward-declaring TLevelData so the header stays light. MapChanged() compares the current stored form against it, and KeepMapAsUnchanged() takes a new snapshot. The stored form has to drop exactly what the map file does not hold: the working copy of the free meshes, name, sky box, player light, monster list and the cells' working fields (mark, door3d, r/g/b, lmap). Otherwise a rebuild or a light pass would count as an edit. The snapshot is taken after load, save and empty, and when FormShow fills the panels.

SaveChangesFirst() asks Yes/No/Cancel only when MapChanged() is true. Yes runs the save, and the save must report whether it wrote anything, so I'll add SaveMapCommand() returning bool. No goes on. Cancel, or a save that was cancelled or failed, stops. New, Load and Random call it first. The new File, Close item (Close1, Close1Click) calls it too. This also changes existing tests: anything that edits and then loads or news now meets a question, so those tests must answer No.

For id-less maps, AskMapId(what) returns at once when mapid is valid. Otherwise it asks through an input query and refuses a bad id with a message built from cMapIdAccepts. So IsMapId and cMapIdAccepts move out of the anonymous namespace and are declared here. The light button and the cell script save call it, and their messages should name the file written. When the map is saved under a new file name, its name becomes the id and the old folder's files are copied across. Files that already exist in the target are skipped rather than overwritten, and a copy failure is reported with its reason. The old Confirmed and box code collapses onto a shared ask helper, and EditorMessage no longer needs a declaration here.

A few small fixes come along. The file dialogs start at GamePath("\\levels\\"). "save complete" now always follows a save, where before it showed only while the window was visible. Loading fills the panels through ShowMapProperties, which covers id, size, sky box, name, environment, light, start, exit and the cursor cell clamped to the grid. FShowingValues now covers the map boxes as well, so filling them writes nothing back and does not register as a change. The help-file opener reports a missing file, the BMP export notes y=0 at the bottom, and the export comment names the workbook files.

The tests should check the following. The dialogs open in the levels folder. "save complete" appears on every save. Clearing a border wall with the clear tool (clicking the view) makes New ask, and Cancel keeps the wall while No drops it. An unchanged map asks nothing, including right after FormShow. Close asks the same way. A map with no id prompts before writing a light or script file, and refuses a name like "..". Saving under a new name carries the side files along.